When an owner search in the records browser finds nothing, the list is simply empty. That looks like a window still loading, and the user cannot tell it from a search in progress. The browser should plainly say "Aucun résultat" when a search ends with no rows, and hide that notice again once rows are listed or the search text is cleared. Owner searches should also match a word anywhere in the name: a later word, a word after an apostrophe, or the last word, in any letter case.

Today the browser's search test picks a mode radio button, types into Edit1, waits for the list and compares the listed certificate numbers. Its only owner coverage is whatever rows already exist. An empty result looks the same as a list that has not arrived yet. I want a label, found by the object name "LabelNoResult", that is hidden at rest and while rows are listed. It shows when a finished search has no rows. The test pins its exact text, "Aucun résultat". It checks that the label is hidden after the mode is chosen and visible exactly when the expected list is empty. Clearing the text and relisting all records must hide it again.

The label should follow the finished list, not the keystroke. Otherwise it would flash while pages are still arriving. The visibility check therefore runs after waitForList. The "nothing matches" rows, both the existing number one and a new owner one, exercise the shown case. The other rows confirm it stays hidden when something is found.

The owner rows come with the search index now storing words as well as whole texts, which the companion store tests cover. In the browser I check four cases through RadioButton2. "ahmed" should find a later word of an owner and list only "2-2020". "alembert" should find the word after an apostrophe and list "11-2020". "Jean" in mixed case should find the last word, also "11-2020". "zz" should find nothing. These rows depend on the owner names in the shared sample records, so I still need to check those names against the fixture. The test also needs the QLabel include for the text comparison.